The Win32 progress window is missing the picture the Qt program shows: its first tab icon, the magnifier, in the progress layout's picture slot. As a result the two front ends look different while a long job runs. The window should draw that picture at the layout's place and size. There should also be a screenshot of the window that can be compared against the Qt version.

Today ProgressWindow builds its static labels, the file label, the progress bar and the Cancel button from the forms layout, but it never draws the picture the layout reserves as kProgressPicture. I plan to add an owner-drawn STATIC child at that place with its own control id. The window procedure will answer WM_DRAWITEM for that id by painting the magnifier from the tab art on the button-face colour. Any other draw item falls through. I am restructuring the switch so the default and the unhandled draw items both reach a single DefWindowProcW call. An owner-drawn static is simpler than a bitmap resource, and it reuses the drawing the tab art already has.

The test needs screen captures. Pump, PlaceOf, CaptureClient and WriteBmp currently sit as private helpers in the main window's tests, so I am moving them into a shared WindowCapture header under the test namespace and including it in both test files. The new test shows the window with a max of 4 and a value of 1, forces a full redraw, pumps messages and captures the client area. It writes win32-progress.bmp into KORVANE_SCREENSHOT_DIR, creating the directory if needed. It checks that the picture's width is Px of the layout width, and that the pixel at (37, 37) inside the picture is the amber handle colour 0xF8B330, which confirms the art is really drawn where the layout puts it.